The NMEA server's client sockets are served on the run loop of the thread that started the server, which is the console's main thread. Whatever a client cannot take at once waits for that thread, so a busy UI slows every client, and a program without a suitable run loop there cannot host the server at all. The sending should run on a thread of its own. Connection-count updates and echoed lines should still reach the server delegate on the thread that started the server. Broadcasting from any thread must stay non-blocking, and the per-client outgoing cap must keep dropping stalled clients.

Today the model owns the listening NetSocket in serverNetSocket_ and receives its accepts through netsocketConnectionAccepted. Each accepted client is scheduled on serverLoop_, which is the RunLoop::current() of whoever called createServerConnection, and is kept in clientSocketsArray_ under clientsMutex_. writeNMEASentence walks that array under the lock and calls write on every connected client. Each socket sends what it can at once and leaves the remainder for its write events on serverLoop_. So the server's whole sending side, its disconnect detection and the reading of whatever clients send all depend on the owner thread turning its loop. In the console that thread is the UI thread. A slow UI therefore means growing per-client queues, and a fast client can end up being dropped at kClientOutgoingLimit only because nobody drained its socket in time.

I want the sockets off that thread completely. I will move the listener, the client list, the outgoing cap and the sending into a TCPServer object that runs its own sending thread. The model will only start it, stop it and hand it lines. I considered keeping the sockets in the model and scheduling them on a private run loop instead. That would leave the model mixing client-connection code with per-socket server bookkeeping, and the accept, limit and low-delay setup belongs with the thread that actually serves those sockets. Once this is done, the NetSocketDelegate callbacks only need to handle clientNetSocket_. netsocketConnectionAccepted and notifyUpdateConnections go away, and each remaining callback shrinks to a single check against the client socket. kClientOutgoingLimit moves along with the sockets.

Delegate notifications must still arrive on the owner thread. I will capture the owner's run loop in createServerConnection and pass it to TCPServer::start together with two events: clientsChanged, which calls updateConnections, and listenerLost, which calls closeServerConnection. Both events check the alive_ weak pointer first, so a callback that arrives after the model is gone does nothing. The echo to the delegate's writeNMEASentence keeps being posted to the owner loop, now through serverOwner_. The server_ pointer and serverOwner_ are read by broadcasting threads and changed by the owner, so they go under a new serverMutex_, and currentServer returns copies of both. closeServerConnection moves the server out while holding the lock and calls stop outside the lock. That way a broadcaster never waits on shutdown, and a broadcaster that still holds its copy only talks to a stopped server.

There are several edge cases. createServerConnection must refuse to start when server_ is already set or the port text is missing, and if start fails it must leave everything unset. writeNMEASentence cannot know any more whether bytes actually reached a socket, because broadcast only copies them for the sending thread. It will return true when a server exists and has at least one connected client, and the header comment has to say that. The server delegate's serverSocketConnected and serverSocketTimedOut were only ever triggered by events on the listening socket, which the model will no longer see. Whether anything still relies on them needs a look.

Other things change with it. The header's thread comment should describe the sending thread and no longer mention PollRunLoop for the server. The header needs the TCPServer include. The tests have to refer to TCPServer::kClientOutgoingLimit.

In the tests, update notifications now reach the delegate asynchronously, so assertions on controller.updates should wait with runUntil instead of checking right away. A leave-and-stay cycle should count one update per join and one per leave. Before, the test only checked for the leaving client's update and never waited for the one when the staying client closes. offThread must stay false, which shows every notification still lands on the owner thread. The stalled-versus-fast test should pace its reader slightly, sleeping 1 ms every 100 lines, as a real device would. The fast client then keeps up on the sending thread while the stalled one is still dropped at the cap.